When the grammar's error recovery deletes a value that has no parent, clause holders can still keep a pointer to it. That value may be the entry a DovClauseHolder is collecting or an option parked in the CICS holder. A later Start, Finish, clause or destructor then touches freed memory. Each holder should drop such a node and keep working normally afterwards.

Right now a DovClauseHolder owns its `current` node, and the CICS holder owns a `parked` option until Start. The holder deletes these itself, in its destructor or in GatherAndDelete. Error recovery deletes parentless values on its own, through DeleteErrValue, and the working parser's ForgetNodesWithin probably runs on that path. The holders are never told. So their `current` or `parked` points at freed memory, and the destructor's `delete current` or `delete parked` would free it a second time. I could make each grammar action clear the holder by hand. But the recovery code doesn't know which holder collects what. Instead I'll keep a global intrusive list of every live holder: constructors link in and destructors unlink. I'll add one function, DovClauseHoldersForget, that ForgetNodesWithin calls. It clears `current`, and resets `counter`, when `current` lies within the deleted node by walking parents. The CICS subclass exposes its `parked` slot through a protected pointer that it sets in its own constructor, so the base can clear it too. Both default constructors have to become real ones. A null node is a no-op.

The test should delete the holder's entry through DeleteErrValue and check that `current` is null. It should then check that a fresh Start/Finish returns the new node. It should do the same for a parked CICS option: `parked` becomes null, and the next statement has no argument in slot 0. The deleted text, "PIC MAP", should end up in the pending error node.